Two tests of numbered cards lean on things outside the program. The check that each card's number sits in the margin above its card writes a real PDF and reads it back with pdftotext. Where that tool is missing, the test skips and checks nothing. The check that SQLite's failure reasons reach the user in Dutch carries its own fork, pipe and file-size-limit code inline. I want both to run anywhere the suite builds, read the printed words directly from the print job, and share the full-disk setup with other tests instead of repeating it.

Today `nummerInMarge` prints a genummerd job for Bingo75 and Kien into a `PdfUitvoer`, starts pdftotext with `-bbox`, and picks `<word ...>` elements out of the HTML with a regular expression. It multiplies each coordinate by 20 to get twips, then checks that each card number lies inside the margin above its card and touches no other word. It also counts a single `<page width="595.` as proof of one A4 page. All of that rests on an external binary, on its output format and on a round trip through PDF rendering. Without pdftotext the test only says QSKIP, so on many machines the margin rule is never checked at all.

The print path can already write to something other than a PDF, and I intend to hand `Afdruk::genummerd` a recording output, `Opname::Uitvoer`. Then I read the first page's recorded texts. Each text carries its string and an ink rectangle, probably in the same twip units as the card rectangles the test builds, so the conversion goes away. Recorded text may have surrounding spaces, so I match on `tekst.trimmed()`. The overlap loop now skips the found entry by identity, not by equal text, so a second copy of the number overlapping it would count as a collision. That check is stricter than before. The found-and-contained check can become one `QVERIFY2`, because `&&` short-circuits before `gevonden` is dereferenced. The page-count assertion goes with pdftotext. `paginas.value(0)` yields an empty page if nothing was recorded, and the test then fails at the lookup instead of crashing.

`redenInHetNederlands` forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 40000 bytes, runs `registreer` for 200 Bingo75 pages and writes the error text to a pipe. The parent reads it with a single `read` into a 4096-byte buffer. Other tests probably need the same full-disk setup, so this moves into the shared test helpers as a function that takes the limit and a step returning whether it succeeded. The helper closes the unused read end in the child and reads until EOF rather than trusting one read. It reports a fixed "MISLUKT" when the step unexpectedly succeeds. In this test the step returns `registreer(...).has_value()`, so a registration that survives the limit produces a string the Dutch-reason assertions reject. The two assertions keep their wording and now print through `qPrintable`. The test stays inside its existing `#endif` guard, since fork and rlimit remain Unix-only.

With those gone, the includes for QProcess, QRegularExpression, QStandardPaths and QTemporaryDir leave this file. So do the POSIX headers, which move to the helper header alongside the new function.

One more check leaves this file: the block in the registration test claiming each Kien page of six holds 1..90. It sorts the six cards' numbers and compares against 90 entries and a set of 91. That pairing is hard to read, and the intent is more plainly asserted elsewhere. The command-line tests' Kien loop requires each page to have 90 numbers and 90 distinct values, which should cover it. I want to confirm that before deleting it.

What the tests must still pin down: for both card kinds and all six cards, the number appears, lies within the margin box above its own card, and overlaps no other recorded text. Under a 40000-byte file limit, registration fails with "de schijf is vol" or "de schijf gaf een fout", and the reason contains neither "disk" nor "database".